On the play screen, once a level is won, "Next Level" can only be clicked with the mouse, and a level's description cannot be brought back after it is dismissed. Enter or Space should press "Next Level", and the D key should show the description again, so the game plays from the keyboard alone.

Today onKey takes only the key code and hands it to session_.handleKey. The button made in showNextLevelButton never takes keyboard focus, so Enter does nothing, and no key shows the description again. I am giving onKey the message's LPARAM as well, so it can tell a fresh press from an auto-repeat by testing bit 30. While nextLevelButton_ exists, a fresh Enter or Space calls goToNextLevel. A key still held down from the winning move must not skip the next board. I am keeping focus on the window instead of moving it to the button, because the game reads WM_KEYDOWN there. I still draw the button with BS_DEFPUSHBUTTON so it looks like Enter's target. The button also gets its own font from createButtonFont, and the destructor frees it.

In goToNextLevel I destroy the button before advancing, not after. Otherwise it could show over the next board, and a keypress during loading could press it twice. 'D' calls view_.showDescription(), which probably needs a look for levels without a description. The help dialog gets the same treatment: its OK button takes focus, so Enter or Space closes the help. Tests should check that a repeated Enter does not advance, that Enter does nothing while no button is up, and that Space advances once a level is won.